The command-line tool can only write time-history and response-spectra reports. Users who run it in batch also want each record's ground-motion parameters and its smoothed Fourier amplitude spectrum. These should come out as per-record CSV files, the same as the existing reports, under new `gm` and `fas` subcommands.

The CLI header currently defines `CliReport` with only two kinds, `TimeHistory` and `Spectra`. `CliJob` holds the analysis settings, damping ratios, periods, output folder, thread count and files, but nothing for the measures. Because the report kind is binary, the main program picks the file name with a two-way ternary. Adding `GroundMotion` and `FourierSpectrum` to the enum lets the subcommand table map `gm` and `fas` to them. The report-name choice then becomes a switch over all four kinds. I put one `GroundMotionSettings Measures` member in `CliJob` and share it between both subcommands. They need the same measure settings, such as the smoothing bandwidth, so two separate structs would only duplicate the parsing.

Other changes follow from this. The option table and validators in the parsing code need to fill `Measures`, probably reusing the GUI's checks so the messages match. The ground-motion analysis gains a refusal path for the Fourier spectrum on its own, so a record with no samples or a bad dt is refused rather than crashing. Tests should pin down several things. `gm` and `fas` should select the right report kind and write `_GM.csv` and `_FAS.csv`. The measure options should land in `Measures`. An invalid measure setting should be rejected with the shared message.